When an import commit covers several batches and a later batch is refused by the server or never sent, the whole commit currently ends as though nothing happened. The earlier batches have already created their products, but those products get no pictures, the user is not told, and nothing is reloaded. The next run then treats them as existing rows and never sends their pictures. The commit should stop at the failed batch and say that it stopped and why. It should count the products already made as pictures to retry, and the next run should upload those pictures. A refusal of the very first batch should still end the commit cleanly, with nothing left behind.

`commitSteps` sends the rows in slices of `commitBatchSize`. When a batch throws, it asks `changeOutcomeOf` what became of the batch. An Unknown outcome is treated as doubt and settled later. Anything else means the batch was refused or never sent, and the code rethrows. That rethrow skips everything after the loop: the picture uploads for the targets collected so far, the product refresh, and the notices. For the first batch this is correct, because nothing was made. For any later batch it strands the products the earlier batches created. They exist on the server, but their pictures never go up and the summary never mentions them.

I could rethrow only after uploading the earlier targets' pictures. But the user has just been told the import failed, and carrying on with uploads against a server that refused a batch mixes a failure with partial progress. I would rather stop at the failed batch and hand the pictures to the next run, in the same way a lost batch's products already are. So I keep the rethrow when `start == 0`. Otherwise I record the exception in a `stopped` pointer and break out of the loop. After collecting targets, if `stopped` is set, I add every target's product id to `picturesMissing_` and add their count to `summary.needRetry`. Then I clear the targets, so the upload step runs over nothing. The run still reaches the refresh and shows the summary.

The user needs to know why the commit stopped. I build a notice from `describeFailure(stopped, FailureDetail::full)`, followed by a sentence explaining that the commit stopped at this batch and that earlier products were made without their pictures. I put this notice first. Any doubt notices from earlier lost batches are still shown after it, so I rename `doubtNotices` to `endNotices` to cover both kinds.

The next run has to find these products and send their pictures. Today a row only becomes `existing_image_target` when it was in doubt and is settled by this answer. The server will probably report the stranded products as plain existing rows, so that check would miss them. I move the remapping out of the `wasInDoubt` branch. Any answered item that has a product id, is not a failure, is not already an upload target, and whose id is in `picturesMissing_` gets the status `existing_image_target`. Rows a lost batch made still qualify, because settling a doubt probably puts their ids into `picturesMissing_`; I need to confirm that path. Separately, the unnamed count in `checkCommit` should use `row->lacksName()` so it matches the row model's own test.

Some edge cases. A stop after a doubtful batch keeps that batch's `needRetry` and its notice, while the stopped targets add to the same count. The products of the refused batch itself were never made, so they stay as create rows for the next run. If the first batch is refused, nothing changes: the error banner shows, there is no summary, and the server log holds a single commit request.

The tests should cover both paths. For a first-batch refusal, the log should hold one commit and no uploads, every row should keep its create action, and the controller's error should match. For a stop after an earlier batch, with one case where the batch is refused and one where it is never sent, the first batch should create its products and the second should fail. Then no picture uploads should happen, the summary's pictures-to-retry count should equal the first batch's targets, and the notice should start with the failure's words (which could be empty for the never-sent case). Finally, a second commit should upload those pictures while it creates the row that was never made.